Today the server binds its TFTP port on every local IPv4 address, and there is no way to limit it to particular addresses or to serve IPv6. On machines with several interfaces, users want to serve only some local addresses, either IPv4 or IPv6. This should be possible from the window's settings and from headless runs, with `--address` repeatable on the command line. The startup log and the address panel should then list the addresses that are actually served.

The dialog builds `ServerSettings` in `ServedSettings()` and carries `bSinglePort` as a value it reads once at start. Addresses fit the same shape. I'll keep a member `m_listenAddresses` that `LoadSettings()` fills from the store, and pass it through the settings so the socket binds only those addresses. An empty list means every address of both families. The headless entry point does the same thing, but it loads from the store only when `--address` was not given. The window ignores that option, because the option parser already rejects it without `--headless`.

The socket class now keeps its bound sockets in a `ListenSockets` member and reports `ServedAddresses()`, so the listing should follow what is really bound rather than what the settings asked for. `ListenTexts` gets those addresses in `OnInitDialog`. The `CServedAddresses` widget gets a source callback to the socket instead of enumerating interfaces itself. The callback captures `this`, which is probably fine because the widget is a child of the dialog, but I should confirm that lifetime. Edge cases are link-local IPv6 addresses with a scope (fe80::1%eth0), and a configured address that no longer exists on the machine. A test should pin down that the listed addresses match the bound set, and that an empty list still covers both families.